Two problems in the Recording Programs dialog. First, when no compressor is set and the video compression dialog opens, pressing Cancel still lets the Recording Programs dialog open as if a compressor had been chosen. Cancel should choose nothing: the dialog should stay closed with only the "You didn't set the Compression" message, and choosing a codec on a later try should work. Second, a program whose typed hours and minutes reach 24 h 59 min is accepted at OK. OK should refuse any duration over 24 hours, remove that program and tell the user why.

In the missing-formats test, once a capture window is connected, opening the dialog shows the compression dialog once. The test then expects the Recording Programs dialog to open and compressionSet to become 1, even though the test never states which codec was picked. So the test treats whatever the compression dialog returns as a choice, a cancel included. The check messages.Texts().size() == 2 only counts the two messages left from the earlier step. The cause is probably that the path setting the compressor does not tell a cancelled dialog apart from a real choice. The related AVI recording test now expects a cancel to start nothing, so the dialog path has to agree with it.

I want the test to show both outcomes against the same rig. First I clear the messages and run with no compression answer set, which stands for Cancel. The dialog must not show, compressionSet must stay 0, and the only message must be "You didn't set the Compression (Options/Capture Options)". Then I set rig.dialogs.compression to MotionJpeg with value 5 and run again. This time the dialog opens, dialogs.shown is 2 and compressionSet is 1. There is exactly one message, the one from the cancelled attempt, because I do not clear between the runs. The cleaner fix is to make cancel count as no choice, not to add a special case in the dialog.

For the duration, the deleting test types 24 hours and 75 minutes. The spin boxes hold values typed beyond their range, so the second program gets durationSeconds of 24*3600 + 59*60 and a frame rate of 30. Today that program survives OK and programCount ends at 2. The spin boxes' ranges do not stop it, because those typed values are held. The limit therefore has to be checked when OK is pressed.

I keep the assertions on the held values, but check them inside the dialog run, before OK. Then the test can also check what happens at OK: programCount becomes 1, the first program keeps its start at kMonday10h + 7200, and exactly one message appears: "Program 2 eliminated. Duration can't be longer than 24 hours." The program number in the message is one-based. The scheduler tests elsewhere expect an eliminated last program never to record and never to shut the machine down. So the removal at OK probably has to go through the same deletion path as a normal delete, not only hide the row.